The envelope encoder has no upper limit on how large a WriteRequest it produces. Protobuf parsers refuse messages of 2 GiB or more, and a Snappy block cannot describe a longer input, so an oversized batch fails in a confusing way. The size should be known before encoding and checked against that limit. A long-lived encoder should also stop allocating on every call.

Today `appendWriteRequest` takes only the output string and the parts, so whatever per-series length bookkeeping it needs for the nested length prefixes is probably allocated fresh on each call. `EnvelopeEncoder` keeps `proto_`, `compressed_`, `base64_` and `json_` as members, and nothing in the header exposes a WriteRequest's length without building it. I want a cap of 0x7fffffff bytes, and a way to compute a request's size so callers can check it against that cap before any bytes are written. `writeRequestSize` does that, and the cap becomes a public constant with a comment saying why that value.

For allocations, I add an overload of `appendWriteRequest` that takes a caller-owned `std::vector<std::uint64_t>` of series sizes, which the encoder holds as `seriesSizes_`, so it is reused across calls. `compressed_` stays sized to Snappy's bound and is never shrunk, with `compressedSize_` recording how much is in use, so repeated resizing goes away. `base64_` is dropped as a member. The base64 step needs a look in the implementation so that it still works without it. Tests should check that `writeRequestSize` equals the appended length, including for empty parts, that both overloads produce the same bytes, and that a request over the cap is refused before encoding.